Every greeting in the cave stands in a hall of the same size, whatever the greeting needs. The last greeting is about to get wider (22 to 25 world units) because the camera only sees it late in its pass, and a hall sized for the others may no longer let that name stand clear of the walls. I want each hall to be sizable on its own, so the last one can open wider while the other four keep the shape they have now. The mesh bounds must still take in the whole of every hall.

Today buildCave collects five hall centres from caveGreetingAnchor and shares one hallRadii vector built from kCaveShape.hallAcross and hallUp. Each hall enters the passage SDF through smoothMin as (length(r) - 1.0) * hallUp, where r is the offset divided by those radii. The mesh bounds are grown by each centre plus and minus the same radii. Nothing can tell one hall from another, so widening the last greeting would mean widening all five. Raising hallAcross in kCaveShape would do that too, and it would reshape the four halls that already work.

I plan to add a five-entry table of per-hall scale factors and build hallRadii as a vector, one entry per hall: the base radii times that hall's factor. The SDF loop and the bounds loop then index halls and hallRadii together by k. The distance term has to be scaled as well. The ellipsoid estimate multiplies the normalised length by hallUp, the smallest radius, so that its values are in roughly file units. When a hall is scaled, that radius becomes hallUp times the factor. Without the extra factor a bigger hall would report distances that are too small, and the blend with hallBlend would behave differently from hall to hall. The early-out against far is left as it is.

The table must have exactly five entries to match the loop that fills halls. Where it is defined still needs a look, and a factor of 1 has to leave a hall exactly as it is today. The bounds matter too: if reach kept the old radii, a larger hall would be cut off by the meshing box. A test should check that halls with factor 1 give the same mesh as before. It should also check that the final greeting, at its new width, sits inside open space with some clearance from the walls.